Tools that run against the embedded SQL Server instance, such as migration runners, commonly take an application lock before they start. They call sp_getapplock with a session owner, keep its return value with EXEC @result = sp_getapplock ..., and later call sp_releaseapplock. Today those batches fail: the procedures are unknown (error 2812), and EXEC @variable is rejected as not supported. The instance should accept both procedures for session-owned locks, with arguments by name or by position. It should report the server's return codes so callers can test them. It should refuse clearly what it cannot emulate.

Right now RunExec handles EXEC ('text') by running the text as a batch of its own. For anything else it reads a name and arguments and looks the name up in kProcedures, which holds sp_addsrvrolemember, sp_dropsrvrolemember, sp_addrolemember, sp_changedbowner and sp_updatestats. If the first word after EXEC starts with '@', it throws NotSupported("EXEC @variable"). A Procedure returns void, so nothing carries a return status back. Unknown names end in ProcedureNotFound.

The callers I want to support depend on the return value, so I need three things. I need a place for a procedure to put its status, which will be a return_status field on StatementContext. I need a variable to hold it, which means session-level variables and a DECLARE handler. And RunExec has to recognise the @status = prefix. I'll use IsVariable so that "@@name" is never taken for a local variable. If the variable was not declared, that is MustDeclareVariable. A plain EXEC @variable, meaning a procedure name taken from a variable, stays NotSupported. Before each procedure runs, RunExec resets return_status to 0, so the existing procedures keep reporting 0 without any change. After the call, RunExec writes the status into the variable if one was named.

For the locks I'll handle only session ownership. The server's default owner is Transaction, and a transaction lock would have to be released along with the transaction. Nothing I need asks for that, and treating it quietly as a session lock would give the wrong lifetime. So Transaction, or an omitted @LockOwner, throws NotSupported. Any other unrecognised owner value gets the server's parameter error, -999. Modes work the same way. Exclusive and Shared map to AppLockMode. Update, IntentShared and IntentExclusive are real server modes I don't model, so they are NotSupported. Any other word returns -999. I set return_status to -999 first so that every early return reports it.

@LockTimeout defaults to -1, which means wait indefinitely, as a new session's @@LOCK_TIMEOUT does. A NULL timeout keeps that default. I parse the text with std::from_chars and require the whole string to be consumed, so a non-integer gives -999. @DbPrincipal defaults to "public". Each argument is found by name, case-insensitively, or else at its position if the argument there is unnamed. For sp_getapplock the positions are resource 0, mode 1, owner 2, timeout 3 and principal 4. For sp_releaseapplock they are resource 0, owner 1 and principal 2. Acquire's result becomes the return status directly. A release of a lock the session does not hold raises 1223, with the server's "Cannot release the application lock ... because it is not currently held." text. A successful release returns 0.

Beyond this file, Session needs an AppLocks member, which will probably be built from the instance directory so that other sessions see the locks. RunBatch has to start each batch with an empty set of variables and restore the outer set afterwards. Session::LocalVariable has to render a variable as a SQLite literal. The header comment listing the procedures also needs updating.

Tests should cover a number of cases:
- DECLARE @r int; EXEC @r = sp_getapplock with named arguments stores Acquire's status in @r and can be selected back.
- Positional arguments reach the same result.
- A second session asking for an exclusive lock with a timeout of 0 sees the conflict.
- Releasing a lock that is not held gives 1223.
- An omitted @LockOwner, and an Update mode, are not supported.
- A bogus mode or a non-numeric timeout gives -999.
- EXEC @undeclared = ... reports the undeclared variable.
- Existing procedures called with a status variable leave it at 0.